Fields whose C++ type is a vector or map of structs or enums, a nested vector, or a single blob are registered through the generic field adapter, but the default codec behind it converts nothing. Assigning such a field fails with "Unsupported field type", and converting it returns an empty result. These fields should assign and convert by the same typed rules that scalar and struct values already follow, applied per element and reporting errors with the container's path. Types that need special handling, such as callback holders, must still be able to override this behaviour.

Today `FieldCodec<T>` is a placeholder. Its `Assign` writes nothing to the native field and sets `kUnsupportedFieldType` on the status unless the status has already failed. Its `Convert` leaves the output alone, so a fresh result comes back empty and valid. `NativeFieldAdapter<T>` forwards to these two functions, and every field added through `TypeBuilder::AddField<T>` gets that adapter. The header comment expected each container shape to get its own specialisation. Until those exist, every field of those types is either rejected or silently dropped.

The typed rules already exist as `AssignValue<T>` and `ConvertValue<T>` in assign_native.h and convert_native.h. Rather than write specialisations for vectors of structs, maps of enums, nested vectors and blobs one by one, I'll have the primary template call those rules directly. It passes through the path, element type record and registry, and ignores the flags, which the current stub also ignores. That gives every field type one conversion path, so the adapter and direct conversion cannot drift apart. Specialisation stays as the escape hatch for callback holders and similar types. It has to be visible before `AddField` instantiates the adapter, and the comment should say so. I keep `kUnsupportedFieldType` because it is still the message for a field with no adapter or with a kind that has no native form. I document that registered fields should no longer produce it.

One risk is include cycles. The old comment warns that this header is included by type_registry.h, and it now includes assign_native.h and convert_native.h. I need to check that those two headers do not include type_registry.h or need `TypeRecord` or `TypeRegistry` to be complete at the point of inclusion. If they do, the rule templates need forward declarations, or their bodies need to move out of line. Edge cases: `element_type` may be null for an unregistered struct or enum. `AssignValue` should then report its unregistered message, and `ConvertValue` should fail only for an unregistered struct. A status that already failed has to remain as it was.

Tests should check several things. A vector of registered structs and a map of enums should round-trip through the adapter. A nested vector and a blob field should assign and convert. An element error should carry the container's path. An unregistered element type should produce the unregistered-type message rather than "Unsupported field type". Finally, a specialised `FieldCodec` for a callback type should still take precedence.